The board and the settings dialogs read and write one process-wide GameSettings global. State leaks between tests and between successive runs. Settings should belong to each running game, so that a fresh game starts from defaults while the board still follows what the dialogs choose.

Today the keyboard play test checks level progression through the global GameSettings.CurrentLevel after each solved round, expecting 2 and then 3. Other suites do the same: the clock tests, the game-over reentry test, and the tile tests. The new-round test resets that global by hand in init() and still builds a bare TForm1. That reset is how leakage between cases was held back. Once the settings become an object owned by the game, each fixture gets its own copy, and the global no longer exists to compare against.

In this file I only have to point the two assertions at game->settings.CurrentLevel. I expect the fixture already exposes the settings next to form and sound, but that needs checking. The tests should keep pinning the same facts. Scoring moves the level from 2 to 3 in the board's own settings, the caption reads "Poziom 2", and focus lands on Image5.